The same logic is copied in several places. Turning an INI file's sections into a settings target happens once when reading a file and again when loading a project from text. The "are these two names one file" check is written twice. TISPSettings::UpdateIniFile only wraps SaveIniChanges without a base. Remove the duplicates so each rule lives once and cannot drift apart.

Today ReadSettingsTarget builds its section list inline from a TIniFile opened on Path. LoadProjectText repeats the same loop over ReadSections and ReadSectionValues on a TIniFile made with FromText. I'll pull that loop out into IniTargetSections, which takes a TIniFile. Then the file path and the text path share it, and ReadSettingsTarget's INI branch becomes a one-line call. I pass the TIniFile itself rather than a path or text, so the caller decides where the INI comes from.

SameTarget spells out the same compare-then-equivalent test that SameFile in the project code does. I'm moving SameFile into the IniFile module beside ReadWholeFile, declaring it in IniFile.h, and having SameTarget call it. The project header includes IniFile.h so its existing callers still build. The non-INI branch keeps IniSameName.

UpdateIniFile is just SaveIniChanges(Path, ValuesOf(Kind), nullptr, {}), so I'm deleting it with its header declaration. Callers and the in-place test switch to that call, and the project save comment after ProjectSaveValues needs rewording. The existing byte-for-byte test should still pass with that call. The projects that already loaded should load identically through IniTargetSections.